The issued tax statements report repeats the customer or site name on every row, even when consecutive invoices belong to the same one, which makes the page cluttered and hard to scan. The name should be printed only when it differs from the row above, as on a ledger, while the report's underlying row data still carries every name.

Today the issued statements job probably puts the name text on every row it lays out, so two back-to-back invoices for 시청앞현장 both show it. I want the repeat blanked on the page only. I will not clear the name in the rows the job builds, because doc.printedRows probably feeds other output such as export and should stay complete. So the suppression belongs where rows turn into text items: compare each row's name with the previous printed row's and skip the text item when they match. A name that comes back after a different one must print again, as 민수이건설 does around 일산현장. A new page should probably reset the comparison so its first row is labelled, though this report fits on one page. Any other report sharing this layout path still needs a look so it keeps its current output.

The test turns the 2024-03-05 invoice with seq 02 into a second 시청앞현장 invoice in March, lays out the report, expects one page, and checks the printed names top to bottom: 시청, 시청앞현장, 대한건설, 역삼현장, 민수이건설, 일산현장, 민수이건설, 파주현장. It also checks that the data row at index 1, column 2, still holds 시청앞현장.